Reading an object's current animation is spelled in several places at once. There is the shared helper, a short alias for it named Animation, a local copy in the boss-38 demo test, and inline null checks in the footprints code and in CActorHuman. A leftover kLoop alias for the looping flags also sits beside them. One name for this lookup is wanted, so the redundant spellings stop drifting and confusing readers.

In this header, CurrentAnimation returns o->anim->animation, or -1 when anim is null, and it has both a pointer and a reference overload. Animation is only a second name that forwards to it. kLoop is an alias for kLoopFlags, described as the characters' short name for the looping mode. Elsewhere the same null check is written out by hand. CFootprints::Update has its own copy, CActorHuman::CurrentAnimation has one, and the boss-38 test defines a local Animation over CActorBoss4. I am dropping the aliases instead of keeping Animation as the canonical name, because CurrentAnimation already has both overloads and its name says what it returns.

Every user of the aliases has to move over. The boss-38 test switches to CurrentAnimation(giant), footprints calls CurrentAnimation(hero), and CActorHuman's member forwards to ::CurrentAnimation(this). The member shares its name with the free function, so that call needs the explicit global qualifier. Any remaining uses of kLoop probably need to become kLoopFlags, and I still have to search for them. The existing tests should pin down that a null anim still gives -1 and that the boss animation values do not change.